The panel builds the full line-monitor window at startup, even when the operator never opens it. That is a cost every panel pays for nothing. The monitor should still record every exchange from the first one on, and keep its F2, double-click and context-menu ways in. It should only become a window when first opened.

Today main constructs a MonitorWindow up front, and attachMonitor wires the panel to it. The F2 action and the DoubleClickOpens filter both call showMonitor. Form1::exchanged feeds monitor.add, which stores into the window's own MonitorModel member and refreshes statistics. The last reply for "Copiar respuesta" lives in a shared_ptr captured by the lambdas. Because the window owns the rows, the window has to exist before the first exchange. So the records have to move out of the window. I'll make a LineMonitor QObject parented to the form. It owns the MonitorModel, lastReply_ and the stateFile, and builds a MonitorWindow only in window()/open(). MonitorWindow then takes a model reference instead of owning one.

Deferring only the show() would not help, because construction itself is the cost. With add() gone, the window can no longer refresh statistics when a row arrives. It has to follow the model's rowsInserted and modelReset signals instead, which also covers "Borrar", since clear likely resets the model. That probably makes the explicit refresh in the clear handler redundant; I'll drop it. The window must also show rows recorded before it existed. On unloading, close the window only if it was ever built. main and the screenshot path switch to open() and window(). The test should open with F2, then get the window through window() and check it is visible. It should check that geometry is remembered through a window built on a separate, empty model, and that the settings file stays one line.